In the custom edit box, only taking the focus arms "typing replaces the text." If the box already has the focus, clicking it again or pressing Enter does not do this. The next keystroke then appends to or edits the old value instead of replacing it. A click or Enter should select the whole text again, the same way focusing does, so a fresh value can be typed straight away.

Right now the replaceOnType flag in the edit's entry in Edits() is set only in WM_SETFOCUS. A WM_LBUTTONDOWN just calls SetFocus. If the window already has the focus, that call probably sends no new WM_SETFOCUS, so the flag stays cleared after earlier typing. Enter in WM_CHAR only sends WM_CUSTEDIT_ENTER to the parent and leaves the flag alone. So after the user commits a value with Enter, or clicks back into a box that is still focused, the next character is added to the existing text by Type instead of replacing it.

The fix is to set the flag directly in the click branch after SetFocus, and in the Enter branch before Notify. The Enter order matters in case the parent's handler inspects or changes state. I considered killing and restoring the focus to trigger WM_SETFOCUS again, but that would also fire EN_KILLFOCUS to the parent, which is a side effect nobody wants. If the selection is drawn from the flag, the paint path probably needs a look to confirm it repaints. The header comment should say that a click and Enter also select the text. Tests should pin down three cases: typing after Enter replaces the text, typing after a second click on a focused box replaces it, and Backspace after either one acts on the selected whole.